Many test files each carry their own hand-written copy of the same SQLite boilerplate. Each copy opens a named QSQLITE connection, runs a statement, and removes the connection again. The database-open test's helper that builds a foreign SQLite file should use one shared test helper so this code is not duplicated.

Today MakeSqliteFile adds a QSQLITE connection named "make-file" and points it at the path. It asserts that the open succeeds and runs each statement through one QSqlQuery, asserting each exec and printing the failing statement. After that it removes the connection outside the inner scope. Several other fixtures repeat the same pattern, each under a different connection name, and they are being moved onto a shared TestSql helper. That helper provides Exec, Count and Peek, which take a path. I'll make this file include Support/TestSql.h and loop over the statements, asserting TestSql::Exec(path, statement) for each one.

One difference: the loop now opens a connection per statement instead of one for all of them. That is fine for creating tables and inserting rows in a fresh file. ASSERT_TRUE on the result means TestSql::Exec must return something testable as a bool, and that needs a look. The old message naming the failing statement is no longer passed, so it matters whether the helper reports the SQL text itself. The open tests that use these files should still fail in the same way when a statement is rejected.